Every message that model mode writes to standard error starts with "varnel: ", even when another tool of ours opens and reads models through the same code. That tool's users see the wrong program named in its errors and notices. Each tool should prefix its messages with its own name, and "varnel" should stay the default.

Right now tellUser prints "varnel: " and then the text, with the name fixed inside the format string. The startup code also writes its own "varnel: cannot open" line by hand. That is fine while varnel is the only program opening models. It breaks as soon as the open-and-read steps move into shared code that another tool calls, because the name is baked in. I'll keep the name in a file-local variable that defaults to "varnel", and add a nameProgram setter that a tool calls once at startup. I'm not threading a name argument through every tellUser call. Callers of tellUser stay unchanged, and tellUser itself only swaps the literal for the variable. The header comments have to stop promising "varnel: " and talk about the program's name instead.

The setter keeps the pointer, not a copy. So a tool should pass a string that lives as long as the program, probably argv[0] or a literal. A test should check that lines start with "varnel: " when nothing was set, and with the given name after nameProgram. It should also check that kept messages still hold only the text, without the prefix.